The date-time edit binding decodes its 8-byte little-endian double through a private helper inside this file, which duplicates byte-to-double decoding that should live in one shared place. Date-time values should decode through the project's common byte helpers, so that all bindings read doubles the same way and fixes apply everywhere.

Right now the file defines its own LEDouble. It builds a 64-bit pattern from two LE32 reads, at offsets 4 and 0, and memcpy's that pattern into a double. The bcdatetime case in ShowInEdits calls it after checking null and that bytes.size() is at least 8. That check is the only length guard, since LE32 quietly skips bytes past the end. The shared byte header probably already offers a matching double decoder, HvBytesDouble. So I drop the local function and the <cstring> include it needed, and call the shared one. LE32 stays because other code in the file still uses it.

Before I swap it in I need to confirm that HvBytesDouble reads the first eight bytes of the string as little-endian. If it doesn't, or if it wants an offset, the dates shift silently. I also need to confirm that nothing else in the file still calls LEDouble or needs memcpy. A test should feed known OLE-style day values, such as whole days and fractional midday, and check the resulting QDate and QTime. It should also check that a buffer shorter than 8 bytes still leaves the edits untouched.